Each parameterised test suite spells out its own lambda that names a row after its Name field, and one test header keeps a separate template doing the same thing. This copying should stop. There should be a single shared way to name rows, used by every suite.

Right now this pole-probe suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes testing::TestParamInfo<TPoleCase> and returns info.param.Name. The progress, CSV, formula-hint, save-as and window-export suites each have the same lambda, with only the row type changed. A test header also defines a RowName template that does the same job. The copies can drift, and any new suite has to write the lambda again. I'm replacing all of them with test::RowName{}, from a shared RowNames.h. It is a function object, so it isn't tied to one row type. A templated call operator can deduce Row from TestParamInfo<Row>. A plain function template can't be passed unless the row type is spelled out, and that is probably why each suite repeats the lambda.

The old template in the helper header goes away. Anything that called it needs checking so it uses the new object. The generated test names must stay the same, because filters and CI history depend on them. So the functor should return info.param.Name exactly as it is. GoogleTest still rejects duplicate names and names with characters other than letters, digits and underscores. That applies to rows such as "empty_name_other_type", and such names were already in use before.